The report list window looks unlike the rest of the program. Its button bar sits above the list, not below it. The rows carry no report image, though the main window has one for reports. The four columns do not share the list's width: the last one stretches and the rest keep default widths. The list should look like the other list windows. That means the buttons below the list, each row showing the main window's report image, and the columns keeping set proportions of the list's inner width whenever the window or list is resized.

Right now frmReportList builds a QTreeWidget with four headers: Report Title, Type, Last Modified By and Last Modified On. The header keeps Qt's default stretch-last-section behaviour. The vertical layout adds the button bar first and the list second, so the buttons end up on top. LoadData fills rows through SysUI().lvAddItem and discards the returned item, so no row gets an icon. Nothing sizes the columns. That is why the window looks unlike the other lists.

For the column widths I am following what the other list controls are moving to. AttachmentsCtl and IssueActionsCtl now install an event filter on lv->viewport() and resize their columns when the viewport gets a Resize event. The list's own resize comes before its inner area is laid out, and a list on a hidden tab only gets a real size once it is shown. So reacting to the viewport is the right hook, and overriding resizeEvent on the form is not. frmReportList already filters lv for key presses. I'll also install the filter on the viewport and call a new sizeColumns from eventFilter. I have to turn stretchLastSection off, or the header keeps overriding the last column.

sizeColumns splits the viewport width 40/15/20/25. The last column gives up 100 twips, which I convert to pixels with the usual 15-twips-per-pixel factor; in integer arithmetic 100 / 15 comes to 6. That leaves room so the rounding doesn't make a horizontal scrollbar appear. Each width is clamped with std::max(0, …) so a tiny viewport never yields a negative width. Unlike IssueActionsCtl, nothing here prints column text, so this form doesn't need a nominal 600-pixel pre-layout pass. The viewport resize will arrive before the user sees anything.

For the icon, I look up mainWindow() once per load and take SysImageList.at(4) as the report image. I guard against a null main window and against a list with fewer than five entries, and fall back to an empty QIcon. That way LoadData still works in tests or during startup. Inside the loop I keep the item that lvAddItem returns and set the icon on column 0. This depends on lvAddItem returning the QTreeWidgetItem*, which I should confirm.

Moving the bar below is just swapping the two layout calls. The tab chain is unaffected. For tests, I want to pin down four things. The buttons sit below the list. After showing and resizing the window, the column widths match the shares of the viewport width, with the last one 6 pixels short. Every loaded row has a non-null icon in column 0 when the main window supplies the image list. The new whole-program window checks also still pass for this form.